Pressing the help key in the auto-run prompt dialog, and in several other dialogs such as login, service, server and schedule settings, opens no relevant help. Each dialog should be tied to its help topic, so that context help takes users to the right page instead of nothing or a generic one.

CAskAutoRunDlg is constructed today with its autostart and program members, object name, title, icon and the "Don't ask me again" checkbox. It carries no help topic, so the help key has nothing to resolve for this dialog. Other dialogs are in the same state, and I am tagging them in the same pass. The auto-run prompt is about starting the program, so the running topic, help_topics::kRunning, fits it, as it fits the login dialog. I put the SetHelpTopic call from HelpKey.h at the top of the constructor, next to setObjectName. I do this rather than tie help to objectName or to a per-dialog key handler, because a per-dialog handler would repeat the same code in every dialog.

SetHelpTopic takes a QString, and the topic constants are converted with QString::fromLatin1, so those constants probably are plain ASCII C strings. A test should construct the dialog and check that the stored topic matches kRunning. It should also check that the help key, when pressed inside the dialog, asks the help viewer for that topic.